Adding a string and a number (in either order) builds the result by reserving the text's length plus room for the longest possible number. The result keeps storage larger than its text, and it takes a different construction route from string-plus-string, which sizes the storage exactly. Mixed concatenation is common in scripts, so this wastes memory and time on a hot path. String-plus-number and number-plus-string should allocate the result's text once, at exactly its final length, the way string-plus-string does. The produced text must not change: integers as now, and floats in general format with six significant digits.

Today `ValueAdd` has three string branches. String plus string writes straight into `result.MutableText()` after reserving the exact sum of both sizes. The two mixed branches instead build a local `std::string`. They reserve the string's size plus `kLongestNumberText` (24), call `AppendNumberText` to format the number in, and hand the string to `Value(std::move(text))`. So the text's capacity overshoots by however many of those 24 bytes the number leaves unused, and the value is built through a different constructor from the string-plus-string case.

The root issue is that the number's length is unknown when the reservation is made. I can't reserve exactly without formatting first. So I'll format the number into a stack buffer of `kLongestNumberText` chars, take its length, and then build the result once from two string views. That join is exactly what the string-plus-string branch already does inline. I'll lift it into a small helper that both branches share: reserve the first plus second size in `MutableText`, then append both. Keeping a single buffer declared after the string-string check lets either mixed branch use it. Operand order matters: when the number is on the left its text comes first.

To avoid duplicating the `to_chars` calls, I'll factor out helpers that write an integer or a float into a caller's buffer and return the length. `AppendIntegerText` and `AppendFloatText` then go through them. They keep their current formats: plain `to_chars` for `int64_t`, and `chars_format::general` with precision 6 for doubles. `AppendNumberText` becomes a buffer-plus-append as well. It has to move below the `kLongestNumberText` constant now that it declares a buffer of that size. Whether it still has callers after this needs a look; I'll leave it in place. A number helper dispatches on `ValueType::Int` and treats every other number as real, which is the same split `AppendNumberText` makes today.

The buffer size is the edge to watch. The comment claims 24 covers "-9223372036854775808" and "-2.22507e-308", and six-significant-digit general output stays within that. If `to_chars` ever ran out of room it would report an error with `ptr` at the end, and I'd silently take a truncated text. That is why I keep the bound tied to the one constant rather than `sizeof buffer` in some places and a literal elsewhere. Empty strings on either side simply yield the number's text. The non-string, non-number fallthrough to `Arithmetic` is unaffected.

Tests should pin the exact output: "a" + 1, 1 + "a", "x" + 1.5, a string with INT64 minimum, a very small and a very large double (exponent form), and empty-string operands in both orders. They should also check that string plus string still concatenates unchanged. If the value's text capacity is observable, I'd assert it equals the length for the mixed cases, though that may depend on the standard library's reserve behaviour and is probably better left as a looser check.